The program finds its data folder and its own bin folder unreliably. Apart from a folder next to the running executable, it falls back on absolute paths fixed at build time, so a build tree that is moved, or an install under a different prefix, can end up pointing at a folder that no longer exists or at the wrong one. Code that runs before an application object exists finds no bin folder unless MORVIK_BIN is set. The data and bin folders should always be found relative to wherever the executable really is, including when it is started through the vens or palk links.

Today dataFolder honours MORVIK_DATA first. Otherwise, only when a QCoreApplication exists, it tries applicationDirPath plus "/../share/morvik". After that it falls back on MORVIK_BUILD_DATA_DIR and finally MORVIK_INSTALL_DATA_DIR, both absolute paths baked in by the build. programBinFolder returns MORVIK_BIN, or applicationDirPath when there is an application. With no application it returns the environment value, which is an empty string when MORVIK_BIN is unset. So a relocated tree or install quietly falls through to stale absolute paths. Code that runs early or without Qt's application object, such as helpers or tests, gets either those stale paths or nothing. The relative guess also hard-codes "../share/morvik", even though an install may choose other folders.

I want no absolute path from build time at all, only relative ones. The build passes the data folder as seen from the bin folder, once for the installed layout and once for the build tree's layout. The build tree's value defaults to the installed one. Both are joined to the executable's folder and cleaned. To get that folder I use applicationDirPath when an application exists. Otherwise I read /proc/self/exe and resolve it with canonicalFilePath, so a start through the vens or palk links lands on morvik's real folder rather than the link's. Keeping the old compiled fallback "just in case" would bring the same staleness back, so I drop it.

Order matters. The installed location wins if it exists. The build-tree location is tried only when it differs from the installed one. If neither exists I return the installed path anyway, not an empty string, so whoever reports a missing file names the place it should be. programBinFolder gets the same executable-folder logic, so it no longer returns empty without an application.

The build files still need a look: they must define the two relative macros instead of the old absolute ones, and whatever still references the old macro names has to be found. Tests should pin down several things. MORVIK_DATA and MORVIK_BIN still take precedence. A copied or moved tree finds its data. The lookup works with no QCoreApplication. Starting through a link resolves to morvik's folder. A missing data folder yields the expected installed path rather than an empty one.